The content builder produces no ball property data, so the game has no table of per-ball properties to load. It needs one table resource holding a row for every combination of coverstock and weight, ordered predictably, so that code reading the table can find a ball by its index.

Today this header declares BuildContent and CollisionContent, and BuildContent puts together test groups and the collision environment. Nothing supplies ball properties. I want a plain resource, kBallPropertyTable, holding one BallProperties row per ball. The index is coverstock times the weight count plus weight, with coverstocks running from least grip to most and weights from lightest to heaviest. With 4 coverstocks and 8 weights, that is 32 rows.

I put the counts in the header as constants so that callers and tests can size and index the table without repeating magic numbers. I also split the work in two: BallTable returns the raw rows, and BallContent wraps them as resources. That split lets a test check the rows directly. The header now needs game/ball.h for BallProperties.

Elsewhere, the Objects range grows to 5100 to take the ball resources, and the Sound range then starts at 5100. BuildContent also has to append BallContent.

Tests should check three things. The table has exactly kBallCoverstocks × kBallWeights rows. The resource id falls inside the Objects range. The row ordering follows the index formula. If BallProperties has a grip or weight field, which I still need to confirm, grip should also rise with coverstock and weight should rise with the weight index.